The type name for a law's narrow stretches in x takes the short name `Narrow`, which blocks giving that name to a general bisection routine that the pinning code's halving loop should move into. It should get a more telling name, with the stepper's behaviour unchanged.

Right now `Drive` takes `scan->narrow` as a `const Narrow*` when the law is a motion and the list is non-empty, and hands it to `Stepper`. `Stepper` keeps it as `narrow_` so that no step jumps over those stretches. `Narrow` is only an alias for a vector of (double, double) pairs, declared in the header that the pinning code includes. I want `Pin`'s hand-written halving loop to call a shared `Narrow(lo, hi, probe, next, narrowEnough, kPinHalvings)`. That call would collide with the alias, and a type alias and a function cannot share a name in the same scope. I could give the routine another name instead. But "Narrow" fits the bisection well, while the alias reads better as `NarrowStretches`, matching its comment.

This is a pure rename. The header's alias, the `Stepper` constructor's declaration and definition, the `narrow_` member, and the local in `Drive` all change together. Any other use of the old alias still needs a grep. Beyond a clean build, tests should show that narrow-stretch stepping and `Pin`'s brackets give the same results as before.